The report window now reads the journal in the background and lets go of large reads off its own thread. The tests can only book pieces one at a time through the journal's normal recording path, and that is far too slow for a long shift. I need a quick way to fill a test journal with a whole shift of pieces for one station and one row, at a steady pace. With it, tests can exercise big reads, cancelled reads and exports at a realistic size. The recording types have also moved to another namespace.

The fixture books a piece by building a `console::CutBooking` and a `console::RecordPlace`, passing them to `journal_.RecordPiece`, and then rewriting that row's `time_utc` and `time_local` through a `JournalReader` on the same path. The booking types now live in `run::`, so both names have to follow. The fields set on them stay the same. Calling that helper in a loop for tens of thousands of pieces, each with its own write and time update, would make the large-journal tests crawl. The window code now treats reads at or above `kReleaseAwayPieces` differently, so the tests have to get past that size.

I will add `BookMany(station, count, from, everyMs)`. It builds every row with one `INSERT … SELECT` over a recursive CTE that counts k from 0 to count − 1, all through the reader's `Exec`. I don't loop over `RecordPiece` because one statement is far cheaper than thousands of separate bookings. The cost is that it writes journal columns directly, so it has to match what real bookings store. Kind is 'piece'. `time_utc` is ISO text with milliseconds and a trailing Z, so the reader's text ordering and range queries still hold. `time_local` is an hour ahead with +01:00, the same offset the single-booking helper uses. The station name follows the "Linea " default, and piece runs from k + 1 of `count`.

Measured is 1000 + k % 7 − 3, so the chart gets deviations of a few units on either side. The start time is formatted in a form `strftime` accepts. The strftime `%` codes are not digits, so `QString::arg` leaves them alone. A station id containing a quote would break the text, but test ids are plain. The tests that use this should check that a read of the whole range returns `count` pieces in time order and that a range cut in the middle returns the expected subset.